Two parts of the download code each carry their own private helpers for reading HTTP response headers: case-insensitive name lookup, value extraction and leading-number parsing. The copies have drifted apart. The per-line header callback's copy finds a name anywhere in the line, strips only spaces before a value, and cuts the value at the first CR or LF. The other copy finds names only at a line start and also strips tabs. Both places should read headers the same way, so a fix to one benefits both.

In the header callback file, `FindName` runs a case-insensitive `std::search` over the whole line and accepts a hit at any position. So a line that merely contains "CF-RAY:" in its value would match. `ValueFrom` returns empty when `start` is past the end, skips leading spaces only, and stops at the first '\r' or '\n'. The sibling file has its own `FindName` that accepts a hit only at the text start or right after '\n'. Its `Value` strips spaces and tabs and ends at `LineEnd`, which is the first "\r\n". Its `LeadingNumber` explicitly returns 0 on a `from_chars` error. These are the same ideas written twice with different edge behaviour.

I'll drop both local copies and pull `FindName`, `Value` and `LeadingNumber` into this file from a shared `header_text` namespace, while the other file also takes `LineEnd` and `RawValue`. The shared versions probably follow the sibling file's stricter rules, and that changes this callback in a few ways. A name is found only at the start of the line. A tab after the colon or after the CF-RAY dash is now skipped. The value probably ends at "\r\n" rather than at a lone '\r' or '\n'. Passing `dash + 1` past the end still has to give an empty value, which the shared `RawValue` handles by clamping `from`. The `at + 7` and `at + 16` offsets remain relative to the match, so they stay correct. Any other users of the old local helpers need a look, and `<cctype>` is no longer needed here.

Tests should feed lower-case "cf-ray:" and "cf-cache-status:" lines and check the data-centre code and status reach `AddCdnStatus` without CRLF or leading tabs. They should confirm a name buried inside another header's value is not matched, a CF-RAY with nothing after the dash yields an empty value, and an overflowing number reads as 0.